When the whole picture changes at once, for example because the light changes, the gesture follower still treats the turn as measured. Its costs are scaled from nearest to farthest at every view point, so some learned sample always comes out cheapest, and the follower can move along a gesture that never happened. A turn that looks like no learned motion should not count. In that case the follower should keep its position, so a light change or a burst of noise does not produce a false gesture.

Right now followCostsOfTurn goes through each view point. It finds the nearest and farthest distance to any learned sample and rescales every distance to 0..1 between them. It returns true if any view point has farthest > nearest. That rescaling throws away how far apart the two ends really were. If the turn is far from every sample, say after a lighting jump, the nearest sample still gets cost 0 and the follower advances on it. The only case that returns false is when no view point measures anything.

I plan to record nearest / farthest for each view point that passes the farthest > nearest check, then take the median of those ratios with nth_element. If the median is above a threshold (0.45), I return false. A real learned motion sits much closer to one sample than to the farthest, so its ratio is small. A change to the whole picture leaves the nearest almost as far as the farthest. I use the median rather than any single view point, or a mean, so that one odd view point cannot flip the decision either way. The costs are still filled in as before, so only the return value changes. A turn with no measured view points still returns false. The ratio is safe to compute because farthest > nearest is checked first. For an even count, measured / 2 picks the upper middle element. I also need to update the header comment to match.

The bench videos should get harder. That means stronger noise and a sharper one-frame light change of 50, so the tests check that the follower holds during these disturbances and still follows the learned gesture videos.